Several test files each carry their own private helpers for reading a whole file, writing one and checking whether a path exists. The helpers have different names but do the same job. They should be shared from the common test support code, so every test reads and writes files the same way and a write failure can be noticed.

At the moment the file-commands tests define Exists, Contents and WriteFile. The document-IO tests define ReadFile and WriteFile, and both the settings tests and the config I/O tests define Slurp and WriteText. Each one opens an ifstream in binary mode and streams rdbuf into a stringstream, or writes through a temporary ofstream and throws away the result. That duplication is why the helpers drift apart in naming, and none of them can report a short write. I'll put ReadFile, WriteFile and FileExists in test_support, next to PixelAt and the other shared helpers, and declare them in its header with a comment. The comment says that ReadFile returns "" for an unreadable file and that WriteFile reports whether every byte was written.

WriteFile now closes the stream explicitly and returns !out.fail(), so a caller can assert on it. FileExists uses stat and the other two use file and string streams, so test_support needs sys/stat.h, fstream and sstream. Each test file then drops its local copies and the includes they needed. Callers change over to the new names, and because the behaviour is unchanged the existing assertions should still hold. I still need to check that the settings tests keep sstream for their istringstream comparisons, and that no anonymous-namespace helper with the same name shadows the shared one.